Saving files goes through three separate write paths: plain text, the old binary worksheet format and the xlsx workbook. Each checks the target, reports failures and replaces files in its own way. A disk-full, unwritable-target or interrupted save should be reported the same way, by its cause, whichever format is being written. A failed save must never leave a half-written file in place of a good one.

Right now writeBytesAtomically refuses an empty path or a directory, then opens a QSaveFile. A short write counts as disk full and cancels the save; a failed open or commit goes through openErrorFor. The BIFF worksheet writer keeps its own QSaveFile and maps a short write to deviceIoError instead. The xlsx writer builds its own QTemporaryFile. So the same failure gets a different FileError depending on the caller. I'm moving the target check and the atomic replace into one shared SafeFileWriter and having writeBytesAtomically simply return SafeFileWriter().write(path, bytes). That keeps the logic in one place instead of patching three copies.

The QSaveFile include goes away here. The BIFF writer gathers its records in memory and writes them at closeFile. The xlsx writer checks the target and hands over a temporary path. Tests should pin down that an empty path and a directory are still refused, with the same error as before. A successful write should replace the contents fully, with no stale tail. I still need to check that a short write is still reported as disk full.